The close-button lock tests carry more scaffolding than they need. To compare menu contents they define their own small record type with a defaulted equality operator. When a comparison fails, such a type probably prints as opaque bytes rather than readable values. The unlock test also re-checks a property of the menu itself before it exercises the lock. I want these tests trimmed to what they are actually about, matching the tidying going on across the rest of the suite, with no change to what they verify about the lock.

Right now the test file declares an ItemState struct holding a std::int32_t id and a std::uint32_t state, with a defaulted operator==. itemsOf walks menu.items() and builds a vector of those structs, and the expected lists are vectors of the same type. That works, but it is a bespoke type just to hold two numbers. GoogleTest has no printer for it, so a mismatch in EXPECT_EQ would probably show raw bytes. A std::pair of id and state already compares member by member and prints readably. So I'll replace the struct with a vector-of-pairs alias, with a short comment saying the order is id then state. itemsOf will use emplace_back, and <utility> gets included. I could keep the struct and write a PrintTo for it, but that adds code in a change meant to remove it.

The expected contents stay exactly as they are. Locking gives SC_MINIMIZE with state 0 followed by the close item renumbered to -10 with MFS_GRAYED. Toggling a greyed close item back gives SC_MINIMIZE 0 and SC_CLOSE 0. Order matters, because vector equality is positional.

In ToggleUnlocksACloseItemThatWasGreyed there is an ASSERT_FALSE(menu.closeAllowed()) right after the item is set to MFS_GRAYED. That checks the fake SystemMenu's own bookkeeping, not CloseButtonLock, so I'll drop it. After the toggle, the test still pins down what matters: the item list comes back un-greyed under SC_CLOSE, and closeAllowed() is true. The first test keeps its ASSERT_TRUE precondition and its repaint count.